The program is becoming usable from the keyboard, but its Yes/No questions do not say which button Return or Enter presses. A stray key could answer Yes to a question that asks before something destructive is done. Return should answer 否 by default, and questions whose 是 loses nothing, such as saving or inserting a blank page, should offer 是 for Return instead. Tests must be able to check which button each question offered.

Today Dialogs has a single pure virtual Ask(text), implemented by MessageBoxDialogs and by the test double that records asked and told texts and returns defaultAnswer. Nothing records or decides which button takes Return. I'll make No the default without touching the many callers. Ask(text) becomes a non-virtual wrapper that forwards to a new pure virtual Ask(text, Preselect) with Preselect::No. The enum has only two values, Yes and No. I don't use a bool parameter because Ask(text, true) would read ambiguously at call sites. Because the derived classes override the two-argument overload, each needs a using Dialogs::Ask. Without it the one-argument call would be hidden when it is made on a MessageBoxDialogs or on the fake.

MessageBoxDialogs then has to set the default button on the box it builds from preselect. Its source still needs a look. SaveWork's kAskSave and Form4::Insert's kAskInsert pass Preselect::Yes. The fake appends each preselect to a new preselected list alongside asked. Tests should pin down that a plain Ask records No and that the save and insert questions record Yes.